A SCPI audio recording (MMEM:STOR:AUD with a seconds count) blocks until the whole recording is captured. That can take up to twice the asked seconds plus ten seconds. When the server is shut down meanwhile, nothing interrupts it, so a long recording holds up the program's exit. Shutting the server down should end a recording in progress promptly. The recording then counts as incomplete and reports the usual mass storage error.

Today RunListen starts the AudioListener and makes one blocking call to WaitForValues. It waits for settings.maxValues, with a limit of seconds times 2000 ms plus 10000 ms. Nothing outside can cut that wait short. The SCPI session already has a stopWaiting_ flag for the server going off, but it never reaches the utility. I plan to carry it down as a const std::atomic<bool> pointer on UtilityRequest. It defaults to null, so other callers of the listen utility keep the current behaviour. ScpiUtilityRunner::RecordAudio and UtilityRunner gain a stop parameter. StoreAudio passes stopWaiting_, and RecordAudio points request.stop at it.

In RunListen I replace the single long wait with a loop. Each pass calls WaitForValues with a 50 ms slice. Between slices the loop checks the stop flag, whether the listener is still Playing, and the same overall deadline as before. I could have put a stop check inside AudioListener itself. Polling here keeps the listener unchanged and the delay bounded by one slice. Checking Playing also ends the wait early when the stream stops by itself, where the old code would have sat out the full limit. Any early exit returns false, so the existing incomplete path reports the failure, and listener.Stop() still runs. The test should call StopWaiting on the session, ask for a 60-second recording, and expect the -250 "Mass storage error" right away, not after a minute.